When a scrolled board from the moving level set is saved and resumed, the flowers and coins lying under ponds are lost, because the saved state records only that a cell is a hole. When the board scrolls and the ponds give up what they hold, the resumed game differs from the one that was saved. The save should keep what is under each pond so play continues exactly as it would have.

Today DescribeState writes colour -3 for any missing or hole cell and nothing else, and ApplyState skips a cell as soon as its colour is negative. Whatever flower colour and coin sit under a pond are therefore dropped on save and never put back on load. In the moving set that matters, because those flowers come out of the pond again. I record the hidden colour and coin for hole cells in DescribeState, but only when the level set is the moving one. On every other set, what lies under a pond never shows, so the text there stays byte-for-byte as it was. In ApplyState, a hole's hidden colour is used as the flower to restore, together with its coin.

The state text format has to carry the extra field, and the reader has to reject truncated hole entries. That belongs with the level-state text tests. In this loading test I walk every hole in the original board. For each one I check that the resumed board is also a hole there, with the same flower colour and the same coin. I also require that at least one hole actually hides a coin, so the check cannot pass without testing anything.